The limb job and the character job each set up the detail measures for themselves: the blend region, the detail reference, the neighbour lists, the smoothed heights at rest, and the per-frame run with the correction off and then on. Each also has its own copy of the code that writes the tag settings from the options, and its own height-smoothing constant. I want one shared way to set the tag and to measure a frame, so both jobs measure the same way and cannot drift apart, and a third job can reuse it.

Today the shared file exports `TimedEvaluation`, which the header declares. Each run command does the rest itself. It builds `BlendRegion` from its weights, a `DetailReference` from the rest mesh and base, and `PointNeighbours`. It wraps `DetailHeights` with its own `kHeightSmoothing` of 8 and computes rest and rest-base heights. Both jobs also carry an identical `IntValue` helper. The limb job keeps a `LastHeights` struct for its pictures and the character job keeps a `Shown` struct. Both hold per-point fields for the pictures: the limb's holds skinned, corrected and base heights, and the character's holds skinned and corrected points plus the per-point kept detail.

The real need is that one measure exists in one place. If someone tunes the smoothing in one job and not the other, the numbers stop being comparable. So I'll move the setup into a small class that takes the rest points, polygons, base points, weight pointers and joints. Its constructor precomputes the region, reference, neighbours and the two rest height fields. A free function would have to redo that work every frame or take a long list of arguments. A `Measure` method then does one frame. It evaluates with `deformMode` false and then true, timing each, and reads the deformed points. It skins the base with `CurrentPoses(joints_)` and computes `MeasureDetail`, `DetailHeightError` and `LocalDetailKept` for both passes. `MeasuredFrame` holds the row plus the vectors the pictures need, so `WritePictures` can take it directly in place of `Shown`. `EdgeCount` exposes the reference's edge count, which probably feeds the printed summary.

For the tag I'll add `ApplyTagSettings` with an optional fallback iteration count, and the options' iterations take precedence over it. The character job passes nothing, so the tag keeps its own default rounds unless the user asks, which is what it does now. The limb job, I believe, passes its point-count default from `DefaultIterations`; I need to check its current `SetParameter` call to confirm. Weighting and strength are set only when the options give them, as in the character code today.

There are some edge cases. The weights are raw `Float32` pointers, so the arrays behind them must outlive the measurer. In the limb job that is `base.weights`, and in the character job it is the mesh maps. Both are locals of the run function, so that holds, but it is worth a comment. The class owns copies of rest, polygons and base, which costs memory at large point counts but keeps it self-contained. The count comes from `rest_.size()`, so base must have the same length. `Measure` leaves `deformMode` true afterwards, and that should match what the loops assumed. The base is skinned after both evaluations; the frame is the same, so the poses should be too. `TimedEvaluation` and `IntValue` become file-local, and the kept-spread rounds become a constant of 2 beside the smoothing.

Elsewhere, the header drops the `TimedEvaluation` declaration and gains `ApplyTagSettings`, `MeasuredFrame` and `FrameMeasurer`. The shared file needs the deform, parameters, skinning, detail-height and limb-scene includes. The limb run file can drop chrono, cstdint, iterator, selection and plot. Both run loops should shrink to calling `Measure` and keeping the frame they want to picture.

A test should check that the limb job's table is unchanged before and after the move, across seconds aside: same detail and height errors, same kept-detail fields. It should also pin the settings precedence. An explicit iterations option beats the fallback, the fallback applies when no option is given, and with neither the tag's parameter stays untouched.